Printing and page setup are meant to use the program's one shared printer, so that a choice made in any window holds for later printing. Today callers have to hand that printer into the common-dialog interface. The dialogs should reach the shared printer themselves, and callers should not need to supply it.

At present CommonDlg::ShowPrinter fills PrintRequest::printer with &currentPrinter(), and ShowPageSetup passes currentPrinter() into pageSetup(owner, printer). The fake's onPrint receives the request's printer and applies the scripted changes to it. Every caller is threading the same global object through the interface. A test named EveryCallUsesTheOneSharedPrinter exists only to check that two CommonDlg instances passed the same pointer. Since there is only one printer, I am dropping the printer parameter and field from CommonDialogs. The Qt implementation will use currentPrinter() directly, and I will document in the interface that both dialogs work on the program's printer. The alternative of keeping the pointer and checking it is non-null at each call adds nothing.

The fake header then declares pageSetup(QWidget*), and onPrint becomes a no-argument function. Tests that set the printer's orientation, such as FixedLayoutsPrintPortrait, will call currentPrinter() themselves. CommonDlg no longer needs the currentprinter include. The old pointer-equality test goes. In its place, a QtCommonDialogs test should check that two print dialogs and one page-setup dialog all receive &currentPrinter(). It should also check that the copy count chosen in the second print dialog (2) stays on that printer. After that it calls resetCurrentPrinter, so the change does not leak into other tests.